The deformable search reports positions noticeably less accurately than every other search kind. Its mean reference-point error may grow to three times the others' (0.3 px per last-level pixel instead of 0.1). On parts that are not bent at all, its fields often hold spurious deformation instead of agreeing with the rigid pose. The search should carry each candidate's exact sub-pixel centre from level to level, as the other kinds do. Its reported positions should then meet the same limits as the rest, and undeformed parts should come back with exact poses and fields that hold essentially no deformation.

Today search_deformable_level computes the level's normals and runs the level's rigid refinement on each candidate (position, angle and both scales), keeping the old score. The deformable stage then starts from that pose. Nothing in this function carries the candidate's fractional position down from the level above. The refinement is built by level_refinement with whatever factor it returns, so it probably scales the coarse whole-pixel position itself, and the exact centre from the finer solve above is lost. The deformable fit then has to explain that sub-pixel offset with its field. That would explain both the looser reference-point limit the test allows for kind 4 and the stray deformation on undeformed parts.

My plan is to move the candidates to this level first, using the same hand-out step the other searches use: move_to_finer_level from level + 1 to level, with two scales, so the level's centre shift is applied too. I then split each exact position into the nearest whole pixel (via round_posed) and a remainder in dx, dy. Since positions now arrive already at this level, the refinement must not scale them again, so I set its factor to 1. This reuses the shared hand-out rather than adding a second scaling rule here, so the centre shift stays consistent with the rigid searches.

After the rigid refinement, the candidate sits on some rigid pixel, possibly a different one from where it started. Stage 0, directly below the rigid levels, has positions that were whole pixels there. Its carried fraction is only the centre shift, so dx and dy become zero and the start is the rigid pixel itself. On later deformable levels I re-express the carried fraction relative to the new pixel and clamp it to plus or minus 0.5. That keeps the exact position when it still rounds to the rigid pixel, and otherwise takes the nearest point of that pixel. The score saved before refinement is still restored afterwards, and the stop check stays per candidate, with a timeout returning kTimedOut.

Other pieces must agree with this. The field seeding from the level above has to account for the posed centre shift between levels. The pose-change solve needs a fallback (shifts and angle only) for coarse levels where the scales are poorly held. Both belong to the deformable matching code. I still need to confirm that move_to_finer_level behaves correctly when called with a record and two scales from here.

Tests should pin down two things. First, the reference-point test should hold the deformable kind to the common limit, 0.05 at the last level with least squares and otherwise 0.1 times the level factor, and extend it to a last level of 4. Second, a scene of twelve undeformed parts in noise should give an RMS edge-point displacement through the fields of at most 0.23 px, and a position RMS of at most 0.06 px.